Signing in with a password that is still stored in plain text can fail outright when another workstation is writing to the shared SQLite database at the same moment. A password left null by an older installation is also never upgraded to a hash. Sign-in should succeed whenever the password matches, and the upgrade can simply wait for a later sign-in.

Today signIn reads the stored password, checks it with PasswordHash::matches, and calls replacePassword for a non-hash value while the reading query is still open. On SQLite that open statement keeps this workstation on the database as it was when the read began. If another workstation has written since then, the update is refused at once, and that error ends the sign-in even though the password matched. Separately, replacePassword compares linid=:Q3. A null linid never equals anything, so a null password, which matches as empty, never gets replaced.

I'll close the query before doing anything else. I'll move the upgrade into a private upgradePassword that runs replacePassword inside a transaction and ignores db::BusyError, so only the upgrade is skipped. In the update I'll compare coalesce(linid, '') against the stored text, with null bound as an empty string. Tests should pin four things: sign-in succeeds while another connection holds the database busy, the password is upgraded at the next sign-in, a null password becomes a hash, and a row changed in between is left alone.